Shutting down the director with end(), or calling purgeCachedData(), can leave loaded textures in the shared texture cache. Texture purging depends on whether a header happens to be found at compile time. Both calls should always clear the shared texture cache, so memory is reliably freed and stale textures do not survive a shutdown.

Right now CCTextureCache.h is included only behind an __has_include check that defines CC_HAS_TEXTURE_CACHE. Both end() and purgeCachedData() wrap CCTextureCache::purgeSharedTextureCache() in #ifdef CC_HAS_TEXTURE_CACHE. If that header isn't picked up on the include path for this translation unit, the purge silently compiles away, and end() tears down the scheduler, the action manager and the GL view while leaving every texture cached. The texture cache is a core part of the engine, not an optional module like the sprite frame cache or the BMFont labels. So I want to include it unconditionally and call the purge directly. A missing header then fails the build loudly. I'll leave the other optional guards as they are.

The director test file also needs to include CCTextureCache.h. A new test should run a scene, add an image such as cat_1.png to the shared cache, and call end(). It should then check that the scene's exit and cleanup happened, that runningScene() is null, and that textureForKey returns null, which proves the cache was actually purged.